The single-channel decimator's block loop still reads every output's newest samples back from the ring it has just written. The paired block loop already takes those samples straight from its inputs. The single-channel path should work the same way, and it must give exactly the same bits as the per-sample decimator, including when an inf or NaN lands on the zero padding taps. It should do so on both the SSE2 and AVX2 builds.

Right now `decimate_block` pushes each input pair with `push_pair` and then calls `T::dot(TABLES.decim, ring + i, DECIMATOR_GROUPS)`. That reloads entries it stored a moment earlier, which is probably the store-then-load pattern `decimate_pair` avoids. For outputs where `2 * k + 1 >= T::HEAD - 1`, the newest HEAD entries can come from `in + 2 * k + 1` instead. Earlier outputs keep the plain `dot`. I need a one-channel version of `dot2_from_input` for each backend. In SSE2 it takes the first group from `head(newest)`, the middle groups from the ring, and the last group from `tail(ring, i, newest)`. That last group is where the zero padding taps meet either input copies or the ring's zero tail.

Bits are the real constraint. The accumulation order has to match `dot` exactly, so SSE2 keeps two accumulators, each starting from an add to zero, and joins them with `reduce`. AVX2 uses one 256-bit accumulator. The middle loop stops at G−2, so the last two groups are handled on their own. A test must run `process_block` alongside the pair, with random block sizes and one inf or NaN at every position across a whole ring turn. Its output must match the per-sample SSE2 decimator bit for bit.